The mail tests and the item tests each carry their own copy of the same fixture. It creates a database under the test root, creates a note in it, closes both on teardown, and can save and reopen the note. The two copies differ only in the database file name, so they can drift apart. The setup and reload logic should live in one place that test files share.

Right now MailTest derives from NotesRootTest. Its SetUp calls CreateOpen("mail.box") and NSFNoteCreate, its TearDown closes the note and then the database, and its Reload runs NSFNoteUpdate, reads _NOTE_ID, closes the note and reopens it with NSFNoteOpen. It also declares its own db_ and note_. ItemTest has the same code for "items.nsf". I'm moving all of this into one base class next to NotesRootTest. It takes the database name through its constructor, so each fixture only names its file. I chose a constructor argument over a virtual name hook or a template because it is the simplest form and gtest builds fixtures by default construction, which a derived default constructor that passes the name satisfies. Storing a const char* is fine here since both names are string literals.

MailTest keeps BodyText. That helper still uses root_ and note_, which now come from the base class, so it should need no edits. The setup and teardown order stays the same as before: close the note, close the database, then the root teardown. No new test is needed. The existing mail and item tests passing unchanged, including the ones that use Reload, is the check.